An exchange that expects no reply currently counts as done as soon as the last write returns. A printer that never takes the bytes, for example over TCP, is not caught. The exchange should succeed only once the printer is known to hold the bytes, and otherwise fail.

This class sits on top of PrinterPort. For commands that expect a reply it has writeQuery, and it has fail(code), which closes the port and returns a code. Nothing confirms delivery after the final write of a no-reply exchange, so a printer that refuses or never reads the data looks like a success. PrinterPort is gaining confirmDelivered. For TCP it waits up to kTcpDeliveryTimeout for the acknowledgement and then watches for a reset during kDeliverySettle. The firmware download already uses it after its last block. I'm adding confirmWritten, which returns 0 when confirmDelivered succeeds and otherwise closes the port and returns 300, in the same way fail does. Keeping it as one helper means every no-reply command handles the failure the same way.

PrinterPort now takes a LineSettings struct instead of separate integers, so I'm replacing the five line fields here with a single `line` member. Every place that reads speed, parity and the rest needs updating, and those call sites still need a look. Tests should check that an undelivered transfer returns 300 with the port closed, and that a delivered one returns 0.